The CLI and app code both use the file-write helpers (replace, append, open regular file), but these sit in the app layer. They should move to a separate station layer. Separately, the CLI cannot tell whether --give-up was typed or left at its default, so commands cannot react to that.

Today the CLI's run includes "app/file_writes.h" and checks the trace target with app::replaceable before opening it for append. The same app:: helpers (replaceFile, appendToFile, openRegularFile, FileResult) are used by the history window, the archive tab, settings_file and the CLI's command files. I am moving them into a station module with a station namespace. Every caller then changes its include to "station/file_writes.h" and qualifies its calls with station::. That includes code inside namespace app that used the names unqualified, such as the archive tab and settings_file. app::historyCsv stays where it is. Where qualified names push a line past the formatter's width, I rewrap it. Behaviour must not change: the same refusals, and the same reason text in "veltra-cli: cannot write the trace …".

For --give-up, the parser checks that the value is seconds from 0 to 86400 and stores it in call.giveUp_s. The stored value alone cannot show whether the user typed it, because an explicit value may equal the default. I set a separate flag on the invocation when the option is parsed. A test should show the flag stays false without --give-up, becomes true with any valid value including 0, and stays unset when the value is rejected.